The TLS sync tests check that a refused connection leaves the data directory empty. Now that the client sets up this computer's identifier file before any request goes out, that check fails even when nothing else is written, because the identifier is there. The tests should still catch any record or note written after a refused handshake, but accept that one identifier file. When they fail, they should name the files that were left behind. The suite also needs to build against the backend enumerator that is now spelled in upper case.

Right now two places in this suite use the same test: `EXPECT_TRUE(directory_bytes(...).empty())`. One is the self-signed refusal in `TwoComputersSyncThroughTlsAndTrustOnlyWhatTheyAreTold`. The other is each impostor case in `AServerInTheMiddleGetsNoPassword`. The claim is strong: a sync that never got past the handshake wrote nothing at all. The client now probably creates `zorvane_peer_id.dat` early, since every request carries the computer's identifier. If so, the directory is no longer empty even when the refusal works exactly as intended. The check is stricter than what it means to guard. It is there to show that no record and no note survive a failed trust decision. It is not meant to care about the identifier.

I could make `.empty()` into `size() <= 1`. I could also compare the directory to a set that holds only the identifier. The first would accept any single stray file, which defeats the point. The second works, but on failure it prints an opaque set comparison. I'd rather write a small helper, `no_record(dir)`, that returns a `::testing::AssertionResult`. It reads `directory_bytes(dir)`, drops the `zorvane_peer_id.dat` entry if there is one, and succeeds when nothing is left. Otherwise the failure message gives the directory and then each leftover file name. `EXPECT_TRUE(no_record(...))` then reads well at both call sites and says exactly what went wrong. Using `erase` on the name means a directory with no identifier still passes, so the test does not require the identifier to exist.

There are edge cases. The helper exempts only that exact file name, so a note or record under any other name still fails. If the identifier file ever moves or is renamed, these tests fail loudly rather than going quiet, and that is acceptable. The helper does not look at what the identifier file contains. Checking that would be a separate test's job, and it still needs a look to see whether one exists.

Other things in the file need adjusting too. The fixture builds `scratch_store_t m_scratch{backend_enum::sqlite}`, and the enumerator now appears to be `SQLITE`, so that spelling changes. While I'm there, the `m_rig.start(...)` call in `SetUp` and the `m_rig.zorvane(...)` call in the impostor loop go back to the formatter's line breaking. The arguments stay the same.

The tests should still pin down the same behaviour. After a refused handshake, the result is `kConnectFailed` and the trust error text appears. The impostor sees connections but no handshake and no application bytes. The data directory holds at most the computer's identifier, and nothing that records a sync or notes the server.